The yes/no/cancel prompt and the error message dialog are built directly on Qt's stock message box. They should go through one shared application message box, so that every modal prompt looks and behaves the same and can be changed in a single place.

Right now ModalYesNoCancel calls the static QMessageBox::question with Yes, No and Cancel buttons. It maps the returned button to ui::mrYes, ui::mrNo or ui::mrCancel, and anything else falls through to cancel. The guard code's showMessage builds a plain QMessageBox with the Critical icon and an Ok button, parented to the active window. Because both go straight to Qt, any styling or behaviour the application wants in its dialogs would have to be repeated at every call site. So I am switching both to ui::MessageBox from app/ui/message_box.h and keeping the same icon, caption, text, buttons and parent.

The static helper can't be used with a subclass, so in ModalYesNoCancel I build the box and call exec(). exec() returns the clicked standard button as an int, which means the comparisons with QMessageBox::Yes and No still hold. Closing the dialog or pressing Escape should still come out as mrCancel through the fallback. I still need to look for other direct QMessageBox uses that ought to move over as well. A test should check that the three buttons map to the three results and that a dismissed dialog gives mrCancel.